The format options have no loudness settings. Users want two things for every output format. The first is to write ReplayGain tags, and this should be on by default. The second is to normalise loudness to a target in LUFS, from -40 to -5 with -18 as the default, measured per file or per album. Normalising is off by default. While it is off, its target and mode stay unavailable, but whatever the user chose is kept.

Today the options state has format-specific controls plus a few that apply to every format, such as chkCopyTags, chkSubFolders, chkKeepTree and chkNamePattern. Nothing covers loudness. I'll add a ReplayGain check box that starts ticked and a normalise check box that starts off. The target becomes a slider state bounded at -40 and -5 with a default of -18, the ReplayGain reference. The track/album mode is a pair of option buttons in their own OptionGroup, so picking album clears track. I'm copying the chkNamePattern/txtNamePattern pattern rather than putting enabling logic in the panel. A chkNormalize_Click handler sets the enabled state of the target and both mode buttons. It gets called once in the constructor, so the controls start disabled, and it is connected to the Click signal afterwards. That way the state drives every view the same way. The handler must only toggle Enabled and never reset values, so the album choice survives unticking.

The settings table also needs entries for the new names and defaults, and the option, check and slider state lists need the new members. Otherwise they won't be saved. The panel needs a matching row too: a spin box for the target and a two-item mode combo. The test should pin down the defaults, the bounds, the mutual exclusion, the enable and disable toggling, and that the mode choice is kept.